The test-only extension's `fail_in_worker` still spreads its work with TBB's `parallel_for`. That means it does not exercise the project's own worker pool. Internal failures raised on pool workers should be tested on the same pool that production code uses, and this file should not depend on TBB.

Today `fail_in_worker` calls `tbb::parallel_for` over a `tbb::blocked_range<std::uint64_t>` from 0 to `items`. It adds up the indices and calls `internal_failure(message)` when it reaches `items / 2`. The file's header comment says it drives failures "on pool workers". Those workers are TBB's, though, not the process-wide `ThreadPool`, so the test probably says nothing about how an internal failure travels out of our own pool back to the caller.

I'll switch to `ThreadPool::process_wide().parallel_for(0, items, ...)` and drop the two TBB includes in favour of `utils/thread_pool.h`. The chunk callback receives `lo` and `hi` as `std::size_t`. The loop over those bounds keeps the same body, so the sum and the failure point at `items / 2` stay as they are.

I still need to check how the pool handles an exception thrown from a chunk: whether it reaches the caller and whether other chunks stop. A test should confirm that the failure with its message surfaces from a worker. It should also cover small `items`, such as 0 or 1. With 0 the range is empty and nothing fails. With 1, `items / 2` is index 0 and the failure fires at once.